When a count in the odds window takes a while, the window keeps showing the previous table under the previous heading. Once the counting notice appears, "Counting..." sits beside a table that no longer answers the chosen count or deck, which is misleading for both sighted and screen-reader users. When the notice appears, the window should show the heading for the current choice, hide the stale table, and show only the counting notice until the new table arrives. The tests should also stop failing on slow builds, where counting a table takes longer than the usual waits allow.

Today `Update` asks the counter for a new question and starts the `counting` timer, but it leaves the heading, the accessible description and the table untouched until `ShowTable` arrives. When the timer fires, it only sets `stMethod` to "Counting..." and shows it. So during a slow count the old heading and old table stay up next to a counting notice. That is the misleading state I want to remove. I am reworking the window so the timer's timeout calls `ShowCounting`. It resets `tabled`, sets the notice, and goes through a single `ShowWanted`. `ShowWanted` writes the wanted heading and description, shows `stMethod` whenever there is a question, and shows `tblOdds` only while `tabled` holds a value.

This breaks an assumption throughout the window tests. They wait with `QTRY_COMPARE` on the heading and then check that the table is visible. Until now the heading and the table changed together in `ShowTable`, so the heading arriving meant the table was there. After my change, on a slow build the counting notice can put the new heading up first while the table is still hidden. A test that sees the heading and then checks visibility would fail intermittently. `QTRY_COMPARE` also only waits its default timeout, which a slow build can exceed.

So I am adding a small helper, `ShowsTable`. It waits with `QTest::qWaitFor` until the heading matches and `OddsCells` is visible at the same time, for up to 30'000 ms. I could use `QTRY_VERIFY_WITH_TIMEOUT` with the combined condition at each call site. A helper that returns a bool keeps the call sites short, and it lets `QVERIFY2` print the actual heading when the wait fails, which is what I'd want to see in a failure log. Checking the two conditions separately, even with a longer timeout, would still race.

The "No table" outcomes need separate handling. When `wanted.question` is empty, `Update` drops the counter and calls `ShowWanted` right away, with no counting involved. There the heading can be compared directly and `OddsCells` should be hidden. In the keyboard-typing test I branch on the heading's prefix. No-table headings get a plain `QCOMPARE` plus `isHidden`; everything else goes through `ShowsTable`. The draw-following test gets the same treatment at each point where a table is expected. Its existing synchronous checks for the short deck and the sorted deck stay as they are. The focus test used to wait only for the table to become visible. I am tightening that to the exact heading for seven cards from the Arcane deck, so it cannot pass on a stale table. Its step up to the Marshal deck also now waits for the table.

Another suite watches the accessible description after pressing Up in the count field. Because the description is only written in `ShowWanted`, it can lag just as long on a slow build. I am giving that `QTRY_VERIFY_WITH_TIMEOUT` the same 30'000 ms.

The tests should pin down that every heading promising a table ends up showing that table. They should also pin down that no-table headings appear at once with the table hidden, and that the accessible description matches the heading. The stale-table window is timing-dependent and is not covered by a dedicated test here. A test that forces the counting notice, checking that the table is hidden and "Counting..." is shown under the new heading, would be worth adding if the notice interval can be made small in tests.